The MathML repairs for Office Math zones (gathering surplus children of scripts, roots and under/over forms into one row) are being reworked. The existing cases do not check a few behaviours a rework could quietly break: a new row in a namespaced math element must not be written with xmlns="", comments and blanks need a defined place, and escaping of text and attribute values, plus character references, must come out the same. These should be pinned down now.

The repair class mathml_fixup_context parses the zone's MathML, walks it with FixupRows, FixupSqrt, FixupScripts and the others, and makes a new row with NewRow(like). It is moving into its own header, and the XSLT transformer is gaining a way to hand its result over as nodes instead of text, so how the repaired tree is built and written may change. The TheMathMLRepairsGatherSurplusChildrenIntoRows table is the place to fix the outward behaviour first. The first risk is the namespace. A row created without the MathML namespace, under a math element that declares it, would serialize with xmlns="" and leave the namespace. So I add a namespaced msup with three children and expect a plain mrow around the two extra numbers.

Next come the nodes between and around gathered children. In an msqrt, a comment between the gathered mi elements goes into the row, and the blank text is dropped. In an msubsup, the comment before the first gathered child and the one after the last stay outside and end up ahead of the new row. The trailing mi stays after it. Last, one case checks round-tripping. An attribute value with a quote, less-than and ampersand keeps its escapes. Text with less-than, ampersand and greater-than keeps its escapes, and a bare double quote stays unescaped. A hexadecimal character reference comes out as its UTF-8 bytes. This guards against double escaping or lost characters if serialization moves to the node path.